The enumerator names of the `WriteMode` enum are out of step with the rest of the code base. They are spelled `Replace` and `Merge`, in capitalised form. Other scoped enums, such as `Screen::confirmation` and `AppLanguage::en`, use lower-case enumerators, and `ErrorKind` is being brought in line the same way. The names `WriteMode::replace` and `WriteMode::merge` should be used everywhere: in the public header, the app state that writes profiles, the fakes and recorders, and every test. Nothing should behave differently afterwards, and a single naming style keeps the cloud API predictable to read and to call.

Today `WriteMode` is declared as `enum class WriteMode { Replace, Merge }`, next to `DocumentPath`, in the document client's header. Callers spell the modes in capital case. `AppShellState::completeVerification` does a whole write with `WriteMode::Replace`. `saveProfile` merges with `WriteMode::Merge`. `FakeDocuments::set` compares against `Replace` to decide whether to start from an empty map. `RecordedDocuments::Write` defaults its mode to `Merge`. The remaining scoped enums in the project, such as `Screen::confirmation` and `AppLanguage::en`, already use lower-case enumerators. `ErrorKind` is moving to `cloud` and `auth` at the same time. `WriteMode` is the odd one out.

The fix is a plain rename of the two enumerators to `replace` and `merge`. I considered keeping the old spellings as aliases for a while. That would leave two ways to write the same thing and delay the cleanup. The enum lives only inside this project, so every use can be changed at once, and the compiler points out any that are missed. The enum is scoped, so the lower-case names cannot clash with other identifiers in the `cv::cloud` namespace.

In this native documents test file every call to `clients.documents().set(...)` passes a mode and needs the new spelling. That covers the whole-write-then-merge test, the merge-into-a-missing-document test, the refused-other-account test, the signed-out read, the malformed-path refusal, the burst of overlapping saves, the saves made before sign-out, and the refused-token retry. Each one names the mode exactly, so the change is textual. The assertions stay as they are: field counts, values, error codes such as "permission-denied" and "invalid-argument", and timestamp ordering.

Outside this file the same rename reaches several places. It covers the header, the app shell state, and `FakeDocuments`, whose replace-versus-merge branch must compare against `WriteMode::replace`. It also covers the `RecordedDocuments` default, the channel-backed client's `set`, and the operations, interests, preview, verification and bad-answer tests. The channel client probably turns the mode into something it sends over the channel. I should check that it maps the enumerator to its own value and does not rely on the enumerator's spelling. Otherwise the rename could change what goes over the wire. The same check applies to any debug printing or `describe` helpers that might print enumerator names.

One edge case matters. The mapping between the two modes must not get swapped during the rename. If a `Replace` became `merge` somewhere, the code would still compile and behave wrongly. In the fake, that would leave stale keys behind after a whole write. In the real backend, a merge would wipe the other keys. I'll go through each use in turn and not rely on search-and-replace alone.

The existing tests already pin down the behaviour, so no new tests are needed. `WholeWriteThenMergeKeepsTheOtherKeysAndStampsServerTimes` checks that a merge keeps all 8 keys and that a whole write leaves only `language`. `AMergeIntoAMissingDocumentCreatesItWithItsKeysOnly` checks the merge path on a missing document. The recorded-write tests assert `write.mode` against each enumerator. If all of them pass with the new names, the rename kept the meaning of each mode intact.